After a document is loaded, its train counter does not match the trains that were actually read. Label generation measures its progress by that counter, so it reports wrong progress. The counter should equal the number of loaded trains and drop to zero when the loaded format carries no trains.

Today the body reader pushes each parsed train into m_doc.trains and never touches trainCount. The read path clears stations and trains through clearStations and clearTrains, and for full documents it also clears labels and profiles. The counter is left alone in both cases. The result is that a freshly loaded document keeps whatever count the previous one had, and label generation divides its progress by a stale number. I want trainCount to follow the vector. The simplest way is to set it from trains.size() after every push, which keeps it right even if reading stops partway on an error, and to zero it wherever the read path clears state.

Version 0.1 files hold stations only. That path clears trains but keeps kinds, labels, profiles and settings, so it needs its own reset to zero. Other code that changes trains may need the same treatment, and I should check clearTrains itself. For tests, a round trip should load three trains and end with trainCount at 3. A 0.1 load into a document that had trainCount 3 should leave it at 0 while the labels survive.